The meters' inner loops now handle both channels at once as vectors, and they can no longer afford a two-part over test per sample: a relative level compared against one limit, or the raw magnitude against another. The over threshold should reduce to a single limit on |sample| that is computed once per block. That way the vectorised paths can test overs with one comparison and still give the same result as before.

Today OverThreshold::isOver takes two values per sample, level (|sample| divided by the reference gain) and magnitude, and reports an over when level >= relative or magnitude >= absolute. The PPM and VU run loops rewrite into stereo-vector form, and they would otherwise need to form the level and do two compares for each channel on every sample. Since the level is magnitude times inverseGain, the relative test is equivalent to magnitude >= relative * referenceGain. The OR of two "at least" tests then collapses to a single test against the smaller of the two limits.

So I replace isOver with onMagnitude(referenceGain). It returns min(relative * referenceGain, absolute), and callers compute it once per block and compare |sample| against it. The "never" choice uses kNever = 1e300 for an unused side, and the min simply picks the other side. Scaling 1e300 by a gain that isn't huge stays finite, which is worth checking. A test should compare the old two-part decision with the new single threshold over a sweep of gains and choices, including values exactly on the boundary.